The cross-process wake-latency benchmark reports inflated latencies. The child stamps the wake time only after `child_wait` has returned. In the event-stream variant that callback has already drained the reader, so the cost of `read()` is counted as wake latency. The futex baseline likewise counts its flag clear and atomic load. The measured interval should end at the moment the reader's wait returns and nothing later. That way the event-stream number and the futex baseline measure the same thing and can be compared fairly.

Right now `run_wake_latency` forks a child that loops over `kLatencyIterations`. Each iteration calls `child_wait()`, which returns the writer's t0 (or -1), then reads `now_ns()` as t1 and stores `t1 - t0` into `shared->latency_ns[i]`. Only the callback knows when its blocking wait actually returned. By the time control comes back to the harness, `BM_CrossProcessWakeLatency` has already run `reader->read(got)` and picked out the last event's timestamp. `BM_FutexPingBaseline` has done a `fetch_and` on `ping` and loaded `ping_t0`. That post-wake bookkeeping ends up inside the latency, and it differs between the two benchmarks, which skews the comparison the baseline exists for.

The root cause is that the callback can only hand back one number. The reader can't learn t0 until after it reads, so t1 must be taken inside the callback, right after the wait, before the read. I'll give the callback a small struct holding both t0 and t1 and let the harness destructure it. I could instead stash t1 in `LatencyShared` or in a captured variable, but that puts part of the measurement in a side channel. A struct return keeps both stamps in one place, and every callback has to produce both. Taking t0 inside the callback and t1 in the harness isn't possible, because t1 has to come before the read that yields t0.

Failure handling has to be kept. When the wait fails, the callback returns t0 = -1 and t1 = 0. The harness still checks `t0 < 0` and exits with status 2 before it uses t1, so t1's value there doesn't matter. In the event stream, a wait that succeeds but then reads zero events, or a read that fails, still yields t0 = -1 with a real t1. That ends in the same exit. For the futex, t1 goes after the loop that waits for the odd bit, so spurious wakes that loop again don't move the stamp. It is taken before the bit is cleared and before `ping_t0` is loaded. Loading `ping_t0` afterwards is fine, because the acquire load of `ping` already ordered the writer's store.

I also need to fix the comment above `run_wake_latency`. It currently says the callback returns t0. It should say the callback returns when woken, with its return time and the writer's t0, or t0 = -1 on failure. Both callers change their lambda's return type. The harness's exit codes, acks protocol and deadlines stay the same. Any other caller of `run_wake_latency` probably also needs a look, since its callbacks now have to return the pair.

A test or sanity run should check that every recorded latency is non-negative. It should also check that the event-stream median no longer carries a fixed offset from the read path relative to the futex baseline. The timeout path should still make the child exit with status 2 rather than record a garbage value.